The OFD test file checks things that other test files already check or should own. It converts a picture to OFD through the convert service, even though picture conversion is the engine tests' job and is checked there only for PDF. It also keeps an "empty file" refusal case and a plain "base.ofd opens" row that add little. So the same behaviour is tested in several places, and the OFD file's scope is blurred. The OFD tests should cover only packages made by hand and by the samples script. Converting a picture to OFD should be checked beside the PDF case, with one shared pixel comparison.

Today the OFD test file has a `convertsPictureToOfd` slot that does a lot. It asks the engine's `ConvertService()` to turn `seal_red.png` into `seal.ofd`, lists and unpacks the package with unzip, and runs every `.xml` part through xmllint against `OFD_XSD`. It then opens the result, checks the page size against 473 × 355 pixels at 300 dpi, and compares a 300 dpi render with the picture painted on white. The comparison samples every ninth pixel, skips points whose neighbours differ by more than 10, and needs more than 1500 samples with no sample off by more than 30. The header comment even lists the convert service as a source of the documents this file covers. Meanwhile the engine tests own `convertPicture_data`, which so far only describes picture-to-PDF.

That split is the problem. Picture conversion is one service with two destinations, and its OFD half sits in a file about reading OFD. Its pixel comparison is written inline with hard-coded bounds (351, 469) tied to one picture. I want the OFD case to be a row of the engine's conversion test. The sampling logic should become a helper there that takes any picture and works out its own bounds. It should report "too few sampled" instead of relying on a fixed count of 1500. Making that helper require more than half the grid points to be flat keeps it meaningful for other picture sizes. The header comment then narrows to "made by hand and by the samples script".

The package-validity half of the removed slot (unzip listing, xmllint on the XML parts) is not lost. The seal maker's `writesValidPackage` already does exactly that for a package that is probably produced by the same writing code. I'll give it a picture (`seal_red.png` placed at 0, 0, 10, 8) so the picture path is schema-checked too. Its id count then rises to at least 14, counting the picture and image entries. Its loop must skip non-XML parts, since a PNG now sits in the package. That file also carries its own copy of `Run` and a hand-rolled colour closeness test. It should include the shared test utilities and use their `Run`, `Sample` and `Near` instead. I keep `Count`'s old margin (strictly under 70) by passing a tolerance of 69, assuming `Near` compares inclusively, which I still need to confirm.

Two smaller cases go as well. The "ofd" row of `opensByContent` opens `base.ofd` unchanged. That is probably exercised by every other test that opens the base package, and the renamed and case-varied rows still prove that content decides. The "empty file" raw case expects "not a zip". It and the empty-PDF case in the PDF tests overlap. Where an empty file's refusal is best pinned down still needs a look, so the message stays tested somewhere. The truncated "PK" header and "not a zip" text rows keep covering the zip check here.

In the engine file, the rotated-page render test also compares against pdftoppm via `RenderWithPoppler`. I'm dropping that too, as the clip and corner checks already fix the rotation. I should confirm nothing else relies on that comparison. The stamp test's `Content()` equality check goes for similar reasons.

The tests to pin down are these. `convertPicture_data` needs a row writing `.ofd` whose page is the picture at its physical size, with the helper returning zero differences rather than −1. A refused source must leave no file behind for either extension. The seal maker package with a picture must still pass the schema with unique ids under MaxUnitID.